The source tree's C++ layout has drifted from what the project's formatter produces. In the edit-page code, several long `out.SendLine({...})` calls wrap their string pieces in a hand-made style that the formatter rewrites. The same drift shows up elsewhere, in aligned tables, include order and long conditionals. A format check would flag these files, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The source should match formatter output exactly, with no change to the HTML sent or to any behavior, so future changes stay clean.

In SendEditPage, the Category row and the Email, Phone and Price rows each call out.SendLine with a braced list. The list opens on the same line as the call, and its continuation strings are aligned under the opening brace. The formatter instead wants the brace list to break onto its own line after `SendLine(`, with a four-space continuation indent. The cause is layout only. The adjacent string literals still concatenate the same way, and ad.Field(...) and valueEnd stay in the same positions, so the emitted markup is byte-for-byte the same. The Item line and the description textarea line already fit the formatter's choice and stay as they are.

I could hand-adjust only the lines a checker complains about. Running the formatter across the tree and taking its output as it stands is simpler and leaves nothing to argue about later. That also accounts for the other files. The trailing-comment alignment in the FieldLimit struct, the column grids in kLimits and kAdColumns, and the libpq-fe.h include moving after grp.h into sorted order all come from the same tool. So do the nested ternary in PgQuery, the one-entry-per-line pair list in Site::Seed, the split SQL strings in the store tests, and the PlanProblem early return joined onto one line. I need to make sure every edit in this pass is whitespace or ordering, and nothing semantic. The include reorder is the one to glance at. It is probably harmless, since these are independent system headers.

No new test is needed, because behavior does not change. The existing edit-page tests should keep passing unchanged, which confirms the HTML is identical. A format check in CI, if one exists, should now report these files clean, and running the formatter a second time should produce no further changes.